When two windows of the program are open, each one writes the settings file as it closes, and the one that closes last simply overwrites whatever the other wrote. A file opened only in the first window drops out of the recent files list, and an option changed only there, such as window magnification, is lost. Closing a window should keep the other windows' changes and add its own on top. Its newly opened files should go first in the recent list, still capped at five. Where both windows changed the same setting, the closing window's value should win.

Today `WindowFiles::WriteSettings` hands `window_.settings()` straight to `WriteSettingsFile`. What the window holds is what it read at start-up plus its own changes. Anything another window wrote to the file in the meantime is replaced wholesale. `ReadSettings` fills the window's settings from the file but keeps no copy of that first state. So at closing time the window cannot tell its own changes from values it merely inherited, and that is the root of the problem.

I'll keep the settings as read in a new member on `WindowFiles`. When closing, I'll re-read the file into a second `SettingsValues`, starting from that copy. If the file is gone or fails to read, the `FileError` is caught and the on-disk values fall back to the read ones, which matches the old behaviour. Before parsing I clear that copy's recent list, probably because `ParseSettings` appends entries rather than replacing them. This is worth a look when I wire it up.

The merge is a pure function taking the three `SettingsValues`. Keeping it apart from file access lets a test cover it without touching the disk. A full three-way merge is better than file locking or writing on every change: it only needs data the window already has. Each scalar field (folders, magnification, ForceWord, ForceWordPad, Word path, FontShrink) takes the window's value only if it differs from what was read, and otherwise keeps the file's. The recent files need a different rule because entries are only ever added at the top. The ones to keep first are those held now but absent from the read list; the file's list follows, skipping duplicates; and the result is cut to `kRecentFileItems`. The membership checks go through `IsRecentFile`, so if it matches paths regardless of case, the same file opened in both windows under different case appears once.

The test should be data-driven over the recent lists. Its cases are: no other window, the other window adding a file, both windows opening the same file (differing in case), and the newest-first cap at five where both windows added entries. Beyond the recent lists, the same test should also pin four things. A folder changed by both windows ends up with this window's value. Magnification changed only on disk is kept. ForceWord set only here is written. An untouched field like LastYearFolder stays put. The header comment and the declaration of the new test slots need updating too.